Two places work out where the style draws a group box's caption: the check of whether a group box title shows whole, and the code that finds the caption's place on the box. Each builds its own description of the box for the style, and the two have already drifted apart (only one sets the mid-line width). They should always agree on where the caption and its check box sit, and a fix to one should reach both.

Today groupBoxShowsWhole fills a QStyleOptionGroupBox by hand: it inits from the box and sets title, line width 1, mid-line width 0, alignment, the frame and label sub-controls, the check box sub-control when checkable, and the Flat feature when flat. Then it asks subControlRect for SC_GroupBoxLabel. captionPlace in another file repeats nearly all of this but leaves midLineWidth unset, then asks for the label and, for checkable boxes, unites it with SC_GroupBoxCheckBox. I'd rather not have captionPlace call into the anonymous-namespace helpers, and copying again only invites more drift. So I'll add one public function in the textfit namespace, groupBoxPart, that takes the box and a QStyle::SubControl and returns the style's rectangle in the box's coordinates. Taking the sub-control as a parameter lets captionPlace ask for both label and check box without exposing the option itself.

The header needs QRect and QStyle included and a forward declaration of QGroupBox, plus a short comment. captionPlace will now also get midLineWidth 0; probably that is already the option's default, but it's worth a glance. Empty titles still return early in both callers before any style query. A test should pin that, for checkable and flat boxes with various alignments, the rectangle captionPlace reports and the label rectangle groupBoxShowsWhole measures against come from the same geometry, and that the whole-title verdict is unchanged.